The plugin window has a fixed size today, so when a host enlarges it the content stays small in one corner. It should grow with the window, keep its aspect ratio, stay centred, never shrink below its opening size, and still respond to clicks where its controls are drawn.

Right now ui_model_init lays out every rect (controls, mode buttons, groups, diagram, enable switch) at a given scale, starting from a fixed margin at the origin, and computes width and height. It also resets the model, so calling it again at a new scale would lose the current port values, the focus, and any drag in progress. I want a relayout entry point. It re-runs init with the kept write callback and context, then restores values, focus, dragging and drag_y, and shifts every rect by (dx, dy) so the content can sit centred in a larger window. Keeping hit-testing on the same rects means clicks follow the drawing automatically. The title is placed at a fixed y, so it has to be tied to mode_button[0].y instead, or it won't move with the offset.

On the window side, a ConfigureNotify handler works out the factor (never below 1) and the floored centring offsets, rebuilds the image, and damages everything. A test should resize the window to 3/2 × 6/5 of its size. It should then check that clicks at the scaled, centred mode button centres write PORT_MODE_SEL with the right mode, and that the side margins are plain background.